The field tests run on their own GL scaffolding. They make their own context on first use, build the host framebuffer and the input texture by hand, and check only glGetError after each frame. Other effect tests already run on a shared harness, and that harness also checks the GL state an effect leaves behind. The field tests should run on the same harness and catch the same state leaks. Test code also handles pixels as flat float arrays indexed by channel number, which is hard to read. Pixels should read as colours with named channels.

Today the field rig does everything itself. A function-local static EGL context is created on first use, and a failure is reported with ADD_FAILURE. The constructor builds the effect, makes a host texture and FBO by hand, and calls InitGL with a viewport. The destructor tears all of this down in order. SetInput allocates or re-uploads a GL_RGBA32F texture. Frame binds the FBO, sets a viewport (optionally a smaller one), sets the time, calls ProcessOpenGL and checks only glGetError. That is a second copy of what the shared fxtest harness already does. It is also weaker, because a shader that leaves a binding, blend mode or viewport changed passes here but would fail under the shared checks.

I want the rig to be a thin layer over the shared pieces. A runner owns the effect, handles instantiation, parameters and frames, and gives back a state report after each frame. A HostTarget owns the FBO, and a Texture owns the input. With that, the destructor and the two host-target helpers can go, since the members clean up after themselves. The context should come from the test fixture rather than a hidden static, so the tests change from TEST to TEST_F on the fixture. The runner takes ownership of the effect. The tests still need the concrete FieldEffect for MaskFieldTexture, Resize and SetTime, so I build it in a small helper that hands back the raw pointer while moving the unique_ptr into the runner. This depends on member order in the header: effect_ must not have a default initializer that runs after runner_ and resets it to null. I need to check that.

Frame now takes only a time. It expects FF_SUCCESS and an empty state report, so every ordinary frame gets the full state check. Some tests need a viewport smaller than the target, and the runner probably always uses the full target. For those I keep a separate path that drives ProcessOpenGL directly. It advances the clock by 1/60, passes clock_ * 1000.0 to SetTime, calls CheckDefaultState against the FBO and the viewport it set, and then restores the full target viewport. I still need to confirm which unit SetTime expects so the two paths agree. SetParam goes through the runner, and a missing parameter now becomes an EXPECT failure instead of an ASSERT. An ASSERT inside a void helper only returned from the helper anyway.

Picture changes to store one colour per pixel, so Fill and the constructor take a single colour and AtUV returns a reference instead of taking a channel index. Read still calls ReadTextureFloats, so it has to pack every four floats into one pixel and size the vector at floats.size() / 4. SetInput reuses the existing texture with an Upload only when it exists and the size matches. Otherwise it builds a new float texture from the pixels.

Callers need updating as well. Tests that built premultiplied greys by hand should use a grey helper that takes a luma and an alpha. Indexing like px[i * 4 + 1] becomes .g, and the Scope and Source enums leave the individual test files so they can be shared. Resize now replaces the HostTarget outright and then resizes the effect.

The tests should still pin down the same numbers as before, such as mask and luma at several u positions and the blur error against the separable reference. On top of that, every frame should fail if the effect leaves GL state changed, including frames rendered at a smaller viewport.